The thermal management demonstration dialog (Tovin Demo 2) shows the board and resistor temperatures. It gives no sign of what the heater and fan are doing. On the simulated board, the design turns the heater on and off and steps the fan as temperatures cross the thresholds, but a user watching the dialog cannot see any of this. When the program runs on the simulated board, the dialog should show the heater state and the fan speed each second as the design drives them. With a real board nothing can be read, so nothing extra should appear.

Today the dialog builds a grid of temperature labels, threshold and fan combo boxes, and response boxes. RefreshTemperatures updates only the board and resistor text on each timer tick. The design keeps the heater and fan to itself: no register holds them, so the dialog cannot read them over the device interface. Only the simulated board can report them. The application services now offer SimulatedThermal(), an optional that is empty unless the program runs on the simulated board with its main device. Its outputs give heaterOn and fanSpeed as 0 to 4.

I am adding one label under the grid's existing rows, spanning all three columns. It is visible only when SimulatedThermal() has a value at construction. RefreshTemperatures already runs each second, so it fills the label there, as "Simulated board: Heater On/Off, Fan X", mapping the fan index through a five-entry table (Off, 25%, 50%, 75%, Full). I clamp the index to 0 and demodesign::kFanSpeeds - 1 so that an unexpected value cannot run off the table, which needs <algorithm>. When the optional is empty the label is left untouched and stays hidden. I considered a register-based readback, but there is no register for it, so that is not possible.

HeaterFanText() returns an empty string while the label is hidden, so tests can tell the cable case from the simulated one. The header needs the m_heaterFan member and the accessor. A test should run both cases. Simulated, it should record the sequence of texts, each differing from the one before, through warm, hot and full shut down. Not simulated, it should see only the empty string.